In the latency benchmark, the reported "extra" count can be wrong. Whenever a change produces no request, it subtracts from the total and cancels out extra requests seen on other changes. The final clamp only hides negative totals. Each change's surplus should count on its own, so duplicate requests are reported reliably.

Right now `runLatency` adds `(int) unit.requestCount() - 1` to `extra` on every iteration. When a change gets no request at all, that term is -1. Those iterations are already counted in `missing`, and they also pull `extra` down, so a run with one missing and one doubled request reports extra=0. The `std::max (0, extra)` in the RESULT printf only stops the printed value from going negative. It does nothing about the cancellation.

The fix is to clamp each iteration's contribution at zero before adding it, and then print `extra` directly, since it can no longer go below zero. Clamping only at print time does not fix the problem, so I'll move the clamp rather than keep both. A test should run one case with zero requests and one with two requests, and expect missing=1 and extra=1 rather than extra=0.